A running session accepts an extra channel from anyone who sends a handshake with its session id, file name and direction. Session ids travel in clear. A channel with no token is checked against the session's stored token. A token that arrives is stored as the session's before the callback even answers, so a refused token replaces the good one. Joining should be possible only while the client is still handshaking. A channel from a host that none of the session's channels is on must bring its own token and have it accepted. A refused token must never replace the session's.

Today `dolvProcHandshake` treats a handshake for an already-handshaken session as a further channel. It checks only that the direction and name match. Then any blob is copied into `s->auth_blob` and `s->auth_len`, and `Authorized(s)` runs the callback on whatever is stored. That gives two results. First, a tokenless join from any address is asked with the token the first handshake brought, so knowing the session id, name and direction is enough to add a channel. Second, a refused token has already overwritten the session's token, and later joins are judged against the wrong one. `FromPeer` already limits data, FIN and acknowledgements to hosts of established channels. But a joined channel becomes such a host, so the join itself has to be gated.

I want the token to become an argument. `Authorized` should take a blob and a length instead of reading the session fields. The handshake path then asks with the channel's own blob if it has one, and otherwise with the session's. It stores the new blob only after the callback accepts it. The same ordering covers the first handshake, where storing after acceptance changes nothing for an accepted token.

The join rule goes in a helper called right after the name and direction check. A join that comes once `SessionNow(s)` has reached `join_window_ms` is refused. So is a tokenless join while a callback is set from an address that no established channel has. "Has" means the same IP address, because a second local interface on the same machine gets a different port. `ChannelHost` already does that comparison, and `FromPeer` loops over it. I'll move it above the handshake code and pull the loop into an `OnPeerHost` helper that both use, so the rules for "the peer's host" stay in one place. `FromPeer` keeps its drop counting. I considered requiring an own token from every joiner. But then a client with two interfaces on one address would need to resend its token on each, and with no callback there is nothing to check anyway, so a tokenless join is refused only when a callback is set.

The window needs a per-session value. The listener copies fields into a new session in `OnHandshake`, so `join_window_ms` joins `rebind_quiet_ms` there. Where the listener's value is configured and defaulted is probably elsewhere in the session setup and still needs a look, because a zero default would refuse every join. A tokenless join from a new address is refused before the callback is called. A wrong token from a new address reaches the callback, is refused, and leaves `auth_blob` unchanged.

The header comment on `dolvProcHandshake` should list the new reasons for `DOLV_ERR_AUTH_REJECTED`: a late channel, and a tokenless one from a new address while a callback is set.

The tests should pin down every combination: host (peer's address or a new one), token (none, wrong, own), and callback on or off. Each case needs a reply code. A refused channel must stay `VANQ_CHANNEL_FREE` with the channel count unchanged, and a tokenless refusal must not raise the callback count. Data from the refused host must be dropped on any channel. Afterwards, a tokenless join from the peer's host must still succeed, which shows the session token survived. End to end, a client with its second interface on a different loopback address should still move a file both ways, with each channel handshaking with its token.